Running a command from a launch file blocks the user behind a modal output dialog, so only one command can be followed at a time. Closing the window gives no warning while something is still running. Users want to send a run to the background and watch it in a panel under the command list. From that panel they want to stop it, run it again, or dismiss it once it has finished. They also want Ctrl+R to repeat the last command, and the window close to ask first while runs are live.

PageActions is the page's GTK-free interface of user actions, one virtual call per action, and the controller implements it. The struct for a command edit carries a name, the command line and reloadFirst, and nothing about how the command should be started. I need a bool background on it for "Chạy nền", so that saving a command records whether a click starts it in the runs panel. The command dialog gets a matching switch. For the panel's buttons I add stopRun, runAgain and dismissRun, each keyed by the run's number as a std::uint64_t, which needs <cstdint>. I also add runLastCommand for Ctrl+R and closeRequested for the window's close.

I give these default bodies that do nothing, or that return true in the case of closeRequested, rather than making them pure virtual. That way other implementers, probably test fakes, keep compiling, and a fake that ignores runs lets the window close. A run number that is no longer present must be ignored, not treated as an error. closeRequested returns false while runs are live. The page then asks the user, stops every run, and closes the window itself. Tests should pin down that a stale id is a no-op and that closing is deferred while runs are live.